In some large charts, a loop running through several branches of a divergence places the step where those branches meet before the branches themselves reach it. The layout then draws that step a second time below the branches. Each element should appear exactly once, with the branches going to the step already drawn. The faithfulness check should also catch any node placed twice.

In CR8SFCLayout::Place, after the branches of a divergence are laid out, every open branch end whose target is the convergence point conv adds its end column to openColumns and its weight to the total. The code then carries on to lay out conv below them. It never checks m_placed[conv]. When a loop through several branches has already placed that step somewhere else, it gets placed again. I'll compute whether conv is already placed and, if so, stop treating branch ends that target it as joining by a line. Those ends should then probably be handled like other ends pointing at placed elements, presumably as jumps, though that path still needs a look. I prefer this to guarding the later placement of conv, because the open columns and weight would still be wrong.

In the test, ExpectFaithful's loop over the cells only checks for two cells sharing a position. A duplicated node at a fresh position passes. I'll also collect cell.node for each node cell (node >= 0) and fail if a node appears twice, naming it with graph.NodeLabel. Then I'll add a case with CRandomChart seed 88 at size 80, about 700 elements, which hits this situation.